A consumer that serves several bounded blocking queues can only block inside one queue at a time. The link sender drains its own queue and then the client's public queue, and each drain may wait up to a second on an empty queue. So a packet put on the public queue can sit there until the sender's wait on its own queue runs out. I want one consumer thread to be able to sleep on several queues together and wake as soon as any of them accepts an item or is destroyed. I also want it to be able to drain a queue without blocking, so that queued packets leave promptly.

Today BlCondQueue has only its own condition variables. Push and TryPush append under _lock and signal _full_cond. visit waits on that condition for a bounded time when the queue is empty. Destroy broadcasts both conditions and frees what is left. That works well for a consumer of one queue. The sender, though, calls visit on its own queue with a one-second wait and then on the public queue the same way. While it is parked in the first wait, nothing pushed to the second queue can reach it. That is the delay I have to remove. Shortening the timeouts would only turn the wait into polling. A shared condition variable would have to be tied to one queue's mutex, and each queue has its own.

So I am giving the queue an optional external wake-up, a BlWakeup pointer. It is null by default in the constructor and set through SetWakeup. Several queues can point at the same one, and the consumer waits on it with a ticket it took before looking at the queues. That way a ring that lands between the look and the wait is not lost. The pointer is plain and unsynchronized. The comment must therefore say it is set before any thread uses the queue, and that the wake-up outlives the queue's last use.

The ring belongs after every accepted item in both Push and TryPush, and also in Destroy, so a consumer waiting elsewhere learns that one of its queues is gone. I ring outside _lock. That keeps the wake-up's own locking from nesting inside the queue's lock, and the woken consumer does not immediately contend for a lock the producer still holds. To do that, the existing bodies move into an inner scope and the ring follows it. The refused paths return before the ring. A full TryPush, or a push after Destroy, rings nothing, so a sleeping consumer is not woken for no work. Destroy rings after releasing the lock and before freeing the leftovers.

The consumer also needs a drain that never blocks, because it does its waiting on the wake-up instead. TryVisit returns false at once when the queue is empty or destroyed (_max_queue_size of 0). Otherwise it swaps the whole deque out under the lock and signals _empty_cond, so a producer blocked on a full queue can proceed. It runs the callbacks after the lock is released and returns true. The true/false result lets the sender skip its pause after a pass that actually sent something.

Outside this header, the client owns one send wake-up that both links' own queues and the public queue ring. The sender's Run loop switches to TryVisit plus WaitPast with the configurable pause. A sender's stop rings the same wake-up so the loop notices the stop promptly. The stop event gets reworked around a wake-up too. The header comment should describe the multi-queue use.

The test should pin down several things. A ring that happens before the wait starts ends the wait at once, even with an hour-long timeout. A consumer already waiting is woken by TryPush into one queue, by Push into the other, and by the destruction of one. TryVisit on an empty or destroyed queue returns false, and the destroyed queue's item is dropped. A refused push leaves the ticket unpassed, so a zero-length wait returns false.